The list-access guards in `TJknOneKmk::GetJkn` and `TJknAllKmk::GetKmk` build the "List index out of bounds (n)" message text on every call, even when the index is valid. This costs time on hot paths and repeats the same message code in many places. The text should be built only on failure, with the message unchanged.

Right now `GetJkn` and `GetKmk` call `rtl::Assert(j >= 0, ...)` and pass in the message "List index out of bounds (" plus the index plus ")". Because the string is an argument, `std::to_string` runs and the pieces are joined into a new `std::string` before `Assert` looks at the condition. That work is thrown away in the normal case. The same pattern appears in the string list, the ext list, the page lookup and other index checks. I am adding `rtl::AssertIndex(bool, long long)` next to `Assert`. It builds the identical message only when the condition fails, so every caller gets the same wording from one place.

Here the conditions stay exactly as they are, `j >= 0` and `i >= 0`, with the raw index passed in. The grow-on-demand loops are untouched. Passing an `int` widens cleanly to `long long`. A test should confirm that a negative index still throws `EAssertionFailed` with the same message text.